Clearing every cell of a large grid is slow: each row is cleared and announced to views on its own, so the views receive one update per row. Separately, a query result that arrives in many parts makes the grid move all of its stored rows on every part, although the storage was meant to grow by doubling. Both should stay fast for big results, with the cleared content unchanged.

Today Grid::clearCells blanks the header texts with setTextMatrix and then calls clearRow for each row from 1 up to Rows(). Each GridModel::clearRow resets cells, key and colours while keeping alignments, and emits its own dataChanged when the row is exposed. For thousands of rows that is thousands of signals and repaint requests. I want a model call that clears every stored row with the same per-row reset and then emits a single dataChanged covering rows 0 to m_exposed - 1, skipped when nothing is exposed or there are no columns. The per-row reset moves into a static helper shared by clearRow and the new call. I still need to check that Grid's rows from 1 onward map onto all of m_rows, so that the new call does not also touch the header row.

In appendAll, reserve is called unconditionally with max(first + n, 2 * first). Because first keeps growing, 2 * first usually ends up above the current capacity, so nearly every appended part reallocates and moves all rows. That defeats the doubling. The fix is to reserve only when the capacity is really too small for the incoming rows. A test should check that clearCells emits one dataChanged, that alignments survive while texts, keys and colours are cleared, and that successive small appends leave the capacity unchanged while there is still room.